When I switch to another item in the player, the trim selection and the zoom level from the previous video stay on, and pressing Stop while a trim selection is showing does not always clear it. Switching items should turn trim mode off and put the picture back to x1 zoom. Stop should turn off any visible trim selection.

Today `beginChange` calls the one `leaveTrimMode` hook when `leaveTrim` is set. Its comment says it does "trim mode off and zoom reset", but the main window probably never assigns it, so nothing happens. On player code 7 (Stop) the hook runs only when the track cell's `valueInfo()` has a `startValueMovieCut()`. That is a proxy for the selection, not the flag that draws it. I will key that check on `trackCell()->selectFrame()` instead, so Stop leaves trim mode exactly when a selection is showing.

I am splitting the hook into `leaveTrimMode` and a separate `resetZoom` rather than widening the single hook. Stop should drop the selection but probably keep the user's zoom, while an item change should do both. `beginChange` calls both under `leaveTrim`, each only if it is set. The main window wires them: clear `setSelectFrame` and repaint the track slider, and call `resetZoom` on the player view. Tests should check that `playTripItem` leaves trim mode exactly once, and that Stop with `selectFrame` set calls the hook.